Setup builds its temp and expansion paths under the Windows folder with a fixed "Temp" spelling, even when the folder on disk is spelt differently, such as "TEMP" or "temp". On a case-keeping file system like wine's on Linux, every path through that folder then needs a case-insensitive lookup. Setup should use the folder's real spelling, and still use "Temp" when no such folder exists.

Today InitSetupState sets SegTempDir to windows + "\\Temp\\" and hands windows + "\\Temp\\tvlp_" + stamp to ClaimExpansionFolder. On a case-insensitive system that works, but if the folder is stored as "TEMP" or "temp" and the file system keeps letter case, every later path through it fails to match the stored name exactly. The Windows folder then probably gets searched for each access. I want to resolve the spelling once, up front. I'll add a small helper that runs findAll on windows + "\\Temp" and picks the first entry that is a directory and whose name matches "Temp" under SameTextAscii, then builds the path from the found name. If nothing qualifies, for example no folder or only a file by that name, it falls back to "Temp". SegTempDir and the expansion base both take the result, so they agree.

A test should pin all three cases: a "TEMP" folder, a "temp" folder, and no folder at all, where the expected result is "C:\\WINDOWS\\Temp\\". In each case it should check SegTempDir, check that ExpandDir is that path plus the tvlp_ stamp, and confirm that the expansion folder actually exists. The source-dir branch stays untouched.